The checks that refuse or warn about a project name sit with the code that describes templates for help and listings. They are a separate job that the wizard window, and probably the template runner, need on their own. They should live apart, and behave exactly as they do today.

Today the template-description header declares nameRefusal and nameWarning next to toolTip, description and listing. nameRefusal only acts on a "pattern" rule. It matches the whole name against an anchored expression, refuses nothing when the template's pattern is invalid, and returns the rule's "message" or a default text. nameWarning returns cppName::warning unless the rule is "directory" or "pattern". wizDialog calls both from checkValid and blockingReason. I am moving them into their own name-rule module, and the dialog will call it there.

The description code keeps ruleKind and nameRuleText for the help text. Its private helper is also called nameRule, which would clash with the new module's name, so I rename it to ruleOf. I still need to check whether the description source still needs its QRegularExpression and cppName includes.

Tests should pin down that nothing changes:
- An invalid pattern refuses nothing.
- A pattern with no message gives the default text.
- Only a whole-name match passes.
- The warning appears for every rule kind except "directory" and "pattern", including when no rule is given.